The type behind the screen registry and its uses in the main menu are named as if they were specifications, but each one is just the record stored for a menu code: form name, modal flag and a way to create the screen. That name misleads readers. Rename it so the registry and the menu code say what they hold, with no change in behaviour.

Today openScreen looks up menuCode in m_screens and gets back a ScreenSpec pointer called spec. From that it takes the form name used to find an already open subwindow. If nothing is registered it shows the not-yet-available message. Otherwise it calls create with a FormContext, applies the appearance, and checks modal to decide whether to run the screen as a dialog. Inside ScreenRegistry the hash is m_specs. None of this describes a specification. It is the entry registered for a menu code. I will rename the struct, the hash member and the add parameter.

For the local in openScreen I can't use entry, because that name already holds the menu entry whose caption feeds showNotYetAvailable. So I'll call it registered, which also reads well in the null check. Every place that registers screens through add, or builds the struct by name, still needs a look and has to follow the new name. Nothing changes in behaviour. So the checks are that the project builds and that the existing paths still work: bringing an open form to the front, the not-yet-available message, and the modal exec path.